Operator and staff passwords are stored as salted SHA-256 stretched over 10,000 rounds. We want new and changed passwords stored as Argon2id, using a self-describing encoded string with a tunable cost. Databases written by earlier versions must keep working: their accounts still log in with the same passwords. After a successful login, an older hash should be replaced by an Argon2id one once, and then kept. A hash made at a different cost should also be re-hashed on login. Tests and demo seeding need a cheap cost so they stay fast.

Today HashPassword takes a random source and returns a PasswordHash with two parts. The salt is 32 hex characters and the hash is 64 hex characters, SHA-256 stretched over many rounds. VerifyPassword recomputes that hash and compares. The tests seed a SeededRandom for salts and check those sizes. The engine fixture builds the account hashes once, because hashing is deliberately slow. The scheme has no version marker and no cost knob, so I cannot raise its cost or change it without breaking every stored row.

I'll make HashPassword take a PasswordCost instead of a random source. The result is an Argon2id encoded string starting with "$argon2id$", and the salt field is left empty because the encoded string carries its own salt and parameters. Keeping the two-field PasswordHash, rather than changing the columns, means the stores and the schema can hold both kinds. An empty salt with an Argon2id prefix marks the new form. A non-empty salt marks the legacy form. The old algorithm stays available as LegacyPasswordHash(password, salt), so I can pin it with a known vector from an earlier database: the admin hash over the salt 00112233…eeff.

VerifyPassword has to accept both forms and refuse anything ambiguous. The legacy hash must still verify with "admin" and fail with "admin " (trailing space). An Argon2id hash must fail with the wrong case. A garbage "$argon2id$garbage" string must simply be false, not an error. A valid Argon2id hash paired with a non-empty salt must be refused rather than accepted by either path. A default-constructed empty PasswordHash must never verify. Two hashes of the same password at the same cost must differ, which shows each one gets its own salt.

For the upgrade I'll add CheckPassword(password, stored, cost), which returns an optional renewed hash alongside the verdict. A wrong password never renews anything. A correct password against a legacy hash renews to Argon2id. A correct password against an Argon2id hash whose parameters differ from the wanted cost renews as well. A hash already at the wanted cost does not renew, so a second check of a freshly renewed hash yields nothing. The engine then writes the renewed hash back to the store. The store test should show the row still has its 32-character salt after a failed login, holds "$argon2id$" after a successful one, and stays byte-identical after further logins.

Other places need to follow. EngineOptions gains a passwordCost, and the fixture forces Minimal. SeedDemo takes a cost. The demo test checks seeded accounts through VerifyPassword rather than through the old login helpers, since the stored form is no longer deterministic. The interactive default is used only in one check, to prove it still verifies, and the interactive cost is named in one more test case, as the wanted cost a cheap hash renews to.

In the login test, the loop of refused texts now opens connection 2 for each text, so it stays within the refusals the engine answers at once. It probably relies on connect doing the greeting the engine now expects first. The two account tests lose their SeededRandom and hash at the minimal cost. Everything else in them stays the same.